Texture sampling spends time in the library floor routine on every lookup, both for nearest and bilinear filtering. Coordinates are already bounded to a known range, so sampling should get cheaper. Every texel chosen and every filter weight must stay exactly as it is now.

Right now `sample` clamps each coordinate to plus or minus `kCoordinateLimit` and maps non-finite values to 0. The unfiltered path then casts `std::floor(u)` to `int64_t`. `bilinear` calls `std::floor` on both axes, casts the results for the texel indices, and keeps the double floors for the weights. Within that limit, converting to an integer is exact. So I can truncate, and subtract one when the truncated value is greater than the coordinate, which only happens for a negative non-integer. This gives the same floor as the library call. I'll put it in one inline helper in the header, used by both paths. `bilinear` then rebuilds `fu` and `fv` from the integer, which is exact.

Edge cases are negative integers, which need no adjustment; -0.0, which truncates to 0; values like -0.5, which go to -1; and the clamp bounds themselves. `bilinear` probably only receives clamped input from `sample`, but any other caller still needs a look, because the cast is undefined outside the integer range. A test should check the helper against `std::floor` for these values and confirm that sampled colours do not change.